The network settings page talks to the bus on the GUI thread. Opening it reads the device's identity, and Apply writes the return delay, the return level and possibly a new baud code and ID. All of this happens inline, so the window freezes while the bus answers or times out. The page should do its bus work in the background, the way the other device pages are moving to, and keep the GUI responsive. It must keep today's behaviour: the level-zero warning, the "address taken" message, the device list refreshes, and correct handling of a device that has left the registry.

Today `activate()` is synchronous and returns a bool. It looks up the entry with `currentEntry()`, fills the ID and baud combos, and calls `entry->readIdentity()` on the GUI thread. Then it shows the return level and delay. `apply()` is also synchronous. It writes the delay, may ask the level-zero question, writes the level, and then calls `registry().changeAddress` directly. Each call goes through `shell.reportBusFailure`, and the device list is refreshed at the end. Every bus transaction blocks the event loop. Even `fillIdList` asks the live registry for the IDs in use.

The other pages are switching to an asynchronous `activate(Activated)` that runs a job and works on a snapshot of the device, so this page follows that contract. For activation I run one job through `runActivationJob`. The worker captures only the registry reference, the code and the ID, never `this` or any widget. It finds the entry, reads the identity and returns the result with a `summaryOf` copy of the device. Back on the GUI thread I update the app's cached view with `updateDevice`, or call `forgetDevice` if the entry is gone. I then pass the result to `report` and fill the level and delay combos from the summary. `fillIdList` and the initial existence check use the app's cached data (`idsAt`, `findDevice`) rather than the registry, because the registry now belongs to the worker side.

Apply cannot be one job. The level-zero warning is a modal question, and it must come after the delay write but before the level write, so it has to run on the GUI thread between two jobs. The first job writes the delay if one is selected and enabled, and returns the entry state. The continuation decides about the level using the summary's `returnLevel`, not a live entry. The second job writes the level, and it attempts the address change only if the level result is not reportable. It returns a full `snapshot()` so the app can `setDevices`, because an address change moves the entry. All combo values are read before the first job starts. After a reported failure the sheet may be rebuilt, so the continuations use only captured values. I disable the page while a job runs and re-enable it when the job completes.

There are several edge cases. The device can vanish between the cached check and the job; then activation answers false, and Apply shows the fallback without writing anything. Cancelling the level-zero warning restores the combo, but the delay has already been written, as before. If neither the level nor the address changes, nothing more happens. `refreshWanted` is set only when the level changes, so this matches the old early return. A failed address write that `report` leaves alone should refresh to wherever the entry actually answers, so the worker records `baudCode()` and `id()` after the writes. The placeholder results in `Applied`, used when a write is skipped, must be values that `report` and `reportable` treat as nothing to act on. I need to check that against the result-code definitions.

Other pieces have to exist or change alongside this: the `Activated` callback type, `runJob` and `runActivationJob` on the page base, `report`, `showFallback(bool)`, and the app's cached device API (`findDevice`, `idsAt`, `updateDevice`, `forgetDevice`, `setDevices`). The page header must declare the new `activate` signature and `applyLevelAndAddress`. The sheet must also call `activate` with a callback.

Tests should cover the following. Activation of a device removed from the registry reports false and forgets the device. A failing identity read reports false and leaves the level and delay combos untouched. Cancelling the level-zero warning writes no level but keeps the delay. A failed level write skips the address change. A Busy address result shows the taken message and refreshes to the old address, while Success refreshes to the new one. The page is disabled while each job runs and enabled afterwards.